When a design is open and the operator has the scale (adjust) dialog up, another program may delete the design together with its information file, or rename both. Today, pressing OK in the dialog probably writes the information file back under the old name. That leaves an orphan information file with no design beside it. What is wanted: OK reports "Pattern is not found." and no information file of the old name comes back. After a rename, the moved information file keeps its own values untouched. Without this, stray files pile up and the library looks inconsistent.

The information header is saved through WriteInfoFileByRule. Its write-beside step just writes the header to FindFileAnyCase of the target path, with no check that the design itself still exists. So if the design and its .qm1 are removed or renamed while a parameter dialog is open, the save quietly recreates a.qm1 next to nothing. I am giving WriteInfoFileByRule the design path and routing the beside-design write through TDesignPlace with designStays set. That way the write is treated as a placement under the design's name. A missing design then comes back as no_such_file_or_directory. I map that to a new DesignNotFound message, which shows as _SPatternNotFound. Copies in the program's own temp folders stay plain writes, since nothing else touches them. The callers that save parameters have to pass the design, and the existing rule tests need the extra argument.

Checking existence in the caller before writing would be simpler, but it reopens the race. It is better to let the same placement machinery that handles renames and deletes decide. operation_in_progress counts as written, because a half-finished record is completed later.

The test for the scale dialog runs both cases inside the dialog's answer. ChangeDesign deletes a.tap, or renames it to b.tap, and must return false. Before that it has set X scale to 200, and after it clicks OK. It checks that the last box reads "Pattern is not found.", that a.qm1 does not exist, and that b.qm1 exists with ScaleX still 100 only in the rename case.